Today, when the fast unit reader gives up on a file, the caller only learns that it declined and has to hand the whole text to the generated parser to get a diagnostic. On large unit files that is slow and memory-hungry. We want a decline to say where the read stopped and why, so the parser can be pointed at just the offending target. Causes to tell apart include an unclosed comment or string, text that is not UTF-8, and text that is syntactically fine but rejected by the model.

Right now `readWholeUnitFast` and `readUnitFast` return null on a decline and nothing else. `FastUnitReader` throws `Declined` and the catch simply returns nullptr, so the loader cannot tell a typo in the last target from a broken header. I'll add overloads that fill in a decline record, and keep the existing signatures. The record gives offsets into the text: where the header ends, where the failing target starts, and where the offending token is. It also needs flags for cases where a local reparse would mislead. An unclosed comment or string makes the generated lexer read on to the end. Non-UTF-8 text is refused by the parser as a whole. A non-`Declined` exception means the syntax was fine and the model objected, for example a target named twice, and only a full read reports that.

The reader records offsets as it goes. It sets `headerEnd_` when targets begin and `targetStart_` at each identifier. It also sets `targetStart_` at the stray token when the loop ends short of End. If the constructor's first `advance` throws, there is no reader to ask, so I lex the first token again for its offset and flags. For an Invalid token, the lexer's own offset is probably more accurate than the token's. The `readUnitFast` overload first tries the split read, then releases freed memory before falling back to the whole read. Tests should pin down the offsets for a bad token in the middle of a target, for a bad first token, and for each flag.